When a compile tool's output cannot be captured, the compile fails with only "did not run to its end" and a bare "Child I/O failure." That gives no hint of the cause. The failure message should name the capture file or folder that could not be made and the system's reason, so users can fix it.

In RunTool, once the tool has not run and there is no start error, m_failure is set to "%s did not run to its end" whatever the cause. Today the process runner gives the same bare answer when the capture file under the capture folder cannot be opened. So a folder removed by a /tmp cleaner, or something sitting at the capture file's name, looks like a tool that died. The runner side now records why in ConsoleRunReport::captureFailure: the file or folder, plus the strerror text. It also says so in the "Child I/O failure: …" console line.

Here I add a branch before the generic !ran case. When captureFailure is non-empty, the message becomes "%s was not started: <reason>", because the tool never launched. The start-error branch stays first, and the other cases are unchanged. A test should delete the capture folder between compiles and check that the next compile still succeeds. It should also block the next capture file's name with a directory and check for "Compile failed: QBsp was not started: the capture file … could not be made: File exists." QVis should not run.